Today the list of picture formats the program accepts lives in two places. A helper elsewhere keeps a hard-coded list of extensions (.bmp, .jpg, .jpeg, .gif, .png), while reading and writing go through the codec lookup. When a codec is added or dropped, these two can disagree. A file may pass the extension check and then fail to load, or the reverse. Support should come from one source of truth. Error messages from reading and writing should also share one consistent format.

Right now IsSupportedExtension sits in the helper file next to FileExtension and WindowTitle, and it compares the extension against a fixed set of strings. CheckPictureExtension relies on it, but ReadPicture and WritePicture pick their codec with CodecFor(path). So "is this supported?" and "which codec handles this?" are answered separately. I will delete the hard-coded version and define IsSupportedExtension in this file as CodecFor(path) != nullptr, so callers elsewhere keep the same name. Inside CheckPictureExtension I call CodecFor directly. The function is defined just above it, so this is a matter of taste more than need. The declaration probably stays in a header, and it still needs a look to confirm no caller depends on the old definition's location. One thing to check is that FileExtension lowercases its result the same way CodecFor matches extensions. Otherwise mixed-case names could behave differently than before.

Several error strings are built by hand in the form name, colon, message, colon, path: out of memory, exception text, the 24-bit-only rule, and the no-pixels check. I will send all of these through codecs::FormatError so the format lives in one place. That helper needs to exist with the same output so the messages don't change. Tests should confirm two things. First, IsSupportedExtension agrees with CodecFor for every registered extension and for an unknown one. Second, the FormatError output for a sample codec, message and path matches the old "name: message: path" text.